The flash window runs its long procedures (Start, bootloader transfer, browse, online probe, sector erase) directly on the GUI thread. While a procedure runs, the window is either frozen or only partly alive through event-loop yields. That lets stray clicks re-enter, and it lets the port-settings dialog change the connection in the middle of a transfer. The procedures should run off the GUI thread. The window should stay responsive and keep its histories and progress bar current, refuse conflicting actions until the job ends, and close without tearing down a running job.

Today FrmFlash::run is a template that sets running_, refreshes the controls, calls the procedure inline, then clears running_. The guard comment says a click can arrive "while a procedure yields", so the procedures pump events during serial waits, and the only thing stopping re-entry is that flag. The window owns a Bootloader and a Modbus and hands both to FirmwareDownload. cmdTest_Click even wraps the whole Save/Restore dialog in run(), so the main window counts a modal dialog as a running procedure. The view callbacks such as add_command, set_progress_value and set_start_enabled touch widgets directly. That is only correct because everything happens on one thread.

I want the work on a worker. FirmwareDownload now builds its own register client and bootloader from Comms, so the window no longer needs to own a Bootloader or a Modbus. I construct it with the comms, a prompts object and the window as FlashView, and I add a runner bound to the comms. run() becomes a plain function taking a std::function. It still refuses when running_ is set and locks the controls. It then hands the job to runner_.start with a completion callback that clears running_ and calls update_controls. That callback has to be delivered on the GUI thread, which I expect the runner to guarantee. The click handlers call the new, plainer entry points: download_firmware, bootloader_download, browse_firmware_file, probe_online and erase_flash_sectors. The sector checkboxes are still read on the GUI thread before the job starts, and the resulting array is captured by value.

Once jobs run off-thread, every FlashView method may be called from the worker. So each one wraps its widget work in gui(...), capturing values rather than references. The file text and history strings are copied into the lambda, because the caller's string may be gone by the time the lambda runs. Prompts have the same problem: browse_firmware_file opens a file dialog and the procedures ask questions. I therefore wrap services.prompts in job_prompts_, which probably forwards to the GUI thread and blocks the worker for the answer. I prefer this to keeping the event-pumping design with more guards, because that design is what allows re-entry in the first place. The Save/Restore dialog gets the same treatment with its own runner and its own job_prompts_. It no longer borrows the window's Modbus.

Conflicting actions need explicit refusal. The port-settings dialog rebuilds the comms slots that a running job is using, so cmd_PortSettings_Click returns early while running_ is set. cmdTest_Click also returns early and then simply execs the dialog, since that dialog now locks itself while its own job runs. The destructor must call runner_.wait() so that the worker never touches a destroyed FirmwareDownload or view. Any gui lambda still queued after destruction should be posted with the widget as its context, so that Qt drops it rather than running it on a dead object. I still need to check that the helper does this.

Flag changes such as start_wanted_, quit_wanted_, erase_wanted_ and sectors_wanted_ now happen on the GUI thread inside gui(). That keeps them consistent with running_, which is also only touched there. I also pull in app/version.h, probably for the About text; I still need to check where it gets used.

Tests should pin several things. View calls made from a non-GUI thread must reach the widgets in order. A second Start while a job runs must be ignored. running_ must clear and the buttons re-enable after the job finishes, including when it fails. Port settings and the setup dialog must do nothing while a job is running. Destroying the window mid-job must wait for the job instead of crashing.